Several DXF conversion sources each declare their own file-local copy of pi as a hand-typed decimal literal. Tests do something similar with a local alias of the geometry constant. These duplicates add noise, and a mistyped digit in any one copy would go unnoticed. The DXF arc, circle and polygon sampling code should use the standard library's definition of pi instead of defining its own. The tests should refer to the project's existing geometry constant directly. The sampled geometry has to come out the same as it does now.

In this file a namespace-scope `kPi` is spelled out as 3.14159265358979323846 next to `kTol`. It is used in three places. The first is the circle segment lambda in `SegmentPolygon`, which samples kind-4 segments over t in [0,1] as 2·pi·t. The second is the circle branch of `CurvePoints`, using the same parameterisation. The third is `Dxf_ArcPolyline`, which subtracts a full turn from `sweep` when the middle point says the arc turns clockwise. The same literal is repeated in the text collector, the writer and the hatch reader, so the project carries several private copies of one constant.

The project builds with C++20, so `std::numbers::pi` from `<numbers>` is available. It is a `double` `inline constexpr` variable, which makes it a direct replacement with no change in type. The literal rounds to the correctly rounded double, which should be the same value as `std::numbers::pi`, so every sampled point and the clockwise sweep correction should be unchanged bit for bit. I could add one shared `kPi` in an internal header. But that is just one more project constant beside the standard one, and the geometry code already has `kGeomPi` for its own use. For the DXF sources the standard name needs no new header dependency. I will include `<numbers>` and drop the local definition.

In the tests, local `kPi` aliases only rename `kGeomPi`. I will remove them and write `kGeomPi` directly, so nothing shadows the geometry constant. In the text collector, a helper named `Len` becomes `VecLen` in the same pass. That is probably to avoid a clash or confusion with other names in that translation unit. Its callers change with it.

There are two things to watch. I must not leave a stale `kPi` reference anywhere once each local copy is gone, because the compiler will flag any I miss. Also, `2 * std::numbers::pi * t` has the same evaluation order as before, so the rounding is the same. Existing tests should pin this down. They already compare arc lengths, sweep angles and parameter mapping against pi within tight tolerances. A check that a full circle still samples back to its start point and keeps the same point count would confirm the DXF paths are unaffected.